The test proving the app locator's cache doesn't hold its lock while a lookup runs needs a whole hand-written blocking locator class just to stall one key. That's a lot of scaffolding for one property, and it tests the property through the locator rather than through the caching layer that owns the lock. I want a shorter test that checks the same guarantee where it lives.

Today the test defines BlockingLocator, an AppLocating that spins on "slow" until released and records that it has entered. It wraps that in a CachingAppLocator, starts a thread asking for "slow", waits until the base is entered, then asks for "fast" on the main thread. If the first lookup held the cache lock across the base call, this would deadlock. The property is real, but it belongs to the keyed cache that the locator probably delegates to. The locator only adds an AppLocating adapter around it, and this test doesn't need to exercise that adapter.

So I'll test the cache directly with a compute lambda that captures two atomics, entered and release. Only the "slow" key sets entered and spins until release. "fast" returns at once without clearing entered. The rest of the test stays the same: a waiting thread, yielding until entered, expecting false for "fast", then releasing and joining. The test has to pin down that a second key can be answered while another key's computation is still in progress, and it must always release before joining so a failure doesn't hang. This fits a wider cleanup that inlines one-off test helpers elsewhere. I still need to confirm the cache type's constructor and value signature match this use.